The menu and panel ids are hard-coded in several places. The code that works out which menu items and panel controls are enabled keeps its own private list of numbers. The keyboard shortcuts, the canvas command dispatcher, the player's event table and the main frame's event table each repeat some of those numbers, either in their own lists or as bare literals. If a control's id moves in one place and not the others, the wrong button gets enabled or events silently stop arriving. Every id should be defined once and shared by all of these places, with no change in behaviour.

The menu-state function defines its own anonymous enum covering every menu item and panel control it touches: mask cut, copy, paste and so on, the open, save and export items, the tool toggles, and the frame navigation buttons. It feeds these numbers into `item()` and `control()`. The main frame already takes menu ids such as `menu::MaskCut` from a shared menu-id header. Elsewhere the same numbers appear again: the shortcut code has its own partial enum, the canvas editor has a `CMD_*` enum plus bare `case 117:` and similar, and the player's event table uses raw literals like `EVT_TOGGLEBUTTON(118, ...)`. Nothing ties these copies together, so they can only agree by luck.

For menu items I will use the existing `menu::` names. The main frame already uses them, so that is the natural place to look them up. Panel controls (the tool toggles, erode and dilate, simplify, tracking, play and the navigation buttons) have no menu entry, so they need a shared header of their own. I am giving those names an `ID_` prefix rather than reusing `TOOL_BRUSH` and similar. The canvas editor's `ToolOfButton` maps a button id to a tool value, and that tool value already goes by `TOOL_BRUSH`, `TOOL_MAGIC_WAND` and so on. Unprefixed panel ids would clash with those names. While I am at it, the wand toggle gets called `ID_TOOL_MAGIC_WAND` to match the tool it selects, instead of the shorter `TOOL_WAND`.

The main risk is a value drifting during the move. Several of the old constants are not in a neat range: cut, select-all and delete are 6, 7 and 8, exit is 5006, first and last are 1000 and 1001, tracking is 181, and track and track-one are 186 and 187. The shared headers must carry exactly these numbers, or the frame's event tables will still compile and simply stop routing. I also need to check that each `menu::` value I now rely on equals the private value it replaces. For example, mask load was 100 and the player's table used a literal 100 for it.

Apart from the names, the logic stays the same. Every enable condition is unchanged, including the panel-absent branch that disables the mask, undo/redo, copy-view and interpolation items. The order in which entries go into `out.controls` is also unchanged, in case anything downstream depends on it. `Format` and the rest of the file stay as they are, apart from dropping the local enum and adding the two includes.

Other files have to move with this one. The shortcut code should toggle and press the shared `ID_` values. The canvas editor's `RunCommand` should switch on `menu::` values, and `ToolOfButton` on `ID_` values. The player's and main frame's event tables should use the names instead of literals. `Player::SelectBrushTool` should build its synthetic toggle event with `ID_TOOL_BRUSH`. A few literals in the player table, such as 0, 1, 2, 4 and 5, have no counterpart in the menu-state code. I am leaving them alone for now, though they probably deserve names later.

A test should call `ComputeMenuState` for the panel-absent case, an idle project with a selection, and a tracking-in-progress case. It should check that the returned item and control ids equal the shared constants and that their enabled flags match. A separate static check should pin the numeric values: that `ID_TOOL_BRUSH` is 117, `ID_BUTTON_FIRST` is 1000, `menu::Exit` is 5006, and so on. That way an accidental renumbering fails loudly instead of quietly breaking event routing.